The main window keeps the model, its arrays and the acquisition positions as loose members, so there is no single plan that can be opened, saved or remembered. Plan files, and settings that persist between runs, are wanted. The light-export GUI test must keep working and stay independent of state left by earlier runs.

This test file drives TForm1 through the light-export flow. After the "Apply" button, Button2, is clicked with the zero and piano checkboxes set, it checks that no positions were generated by reading form->positions directly. The positions now move into a document object that the form owns, which also holds the mesh and model arrays. So the check has to read form->document->pattern().positions, and the file needs to include app/PlanDocument.h. I keep the assertion itself the same: it still expects an empty list, and it still comes before the export dialog check that OK is disabled.

The form probably now keeps some state in QSettings, perhaps recent plans or the last directory. A test could then see values left by an earlier test or run. So init() calls guitest::ForgetSettings() before it constructs the form, as the other GUI tests do. That keeps each case starting from default settings, just as the message and dialog counters start from zero because init() already clears them.